When convert (ImageMagick) is missing or fails, the tool falls back to decoding the Photo CD pac itself. That fallback only ever gives the Base picture, 768×512. A pac that stores 4Base or 16Base then comes out far smaller than it should, and it can replace a larger earlier output. The fallback should give the highest resolution the pac stores that decodes whole, stood upright as the pac says. It should take that from the file's bytes without writing temporary files. In debug mode it should report which resolution it reached and why it stopped below what the header claims. A picture convert makes should also stand the same way as the built-in one.

Today decodeBasePicture reads the input only up to kPhotoCdBaseEnd and hands those bytes to decodePhotoCdBase. It then copies the resulting RgbPicture row by row into a FreeImage bitmap, bottom row first. Whatever the pac stores beyond the Base is never looked at. The caller in the worker prints a "Base fallback" line in debug mode. So a 16Base pac decoded without convert comes out at a sixteenth of the pixels it holds, and the test samples only ever expect 768×512 or 512×768.

The decoder in engine/photocd_decoder.h now goes further. decodePhotoCd takes the pac's bytes and gives back the planes, the level it reached, the turn the pac asks for, and a stop reason. I want this file to wrap that in a FreeImage picture and to report level and reason through a small struct. That struct is BuiltInPicture, holding a BitmapHandle, the level and the stop text. The caller can print all three, and the raw FIBITMAP pointer goes away. Reading the whole file means I need an upper bound. A 16Base pac is roughly 4 to 8 MB, so 32 MB leaves plenty of room. A larger file is read only that far, and any level whose sections lie beyond it does not decode. I keep the string of bytes in its own scope so that the buffer is freed once the planes are decoded, before the bitmap is allocated. At 16Base both are large.

The turn matters in both paths. For a quarter turn, swapsSides tells me to swap width and height before allocating. Rather than copying rows and then rotating with FreeImage, I let writeUprightRgb write straight into the bitmap through an RgbTarget. That target points at the top scanline, which is FreeImage's last one, steps by minus the pitch, and uses FreeImage's channel offsets. This avoids a second full-size buffer and a rotation pass. If the read fails, stop says "the input cannot be read". If the decoder gives no picture, I still pass on its level and stop so the debug line can explain why. An allocation failure leaves the handle null.

For convert's output, ImageMagick 6 turns only the pacs marked for a quarter turn. One marked for a half turn would come out upside down compared with the built-in decoder. So storedPhotoCdTurn reads just the header up to and including the byte at kImagePacAttributesOffset and checks hasImagePacSignature. If the signature is there, it maps the attributes byte through turnOfAttributes. turnAsTheBuiltInDecoderDoes flips a picture both ways when that turn is Half. I need to guard against a short file, where the header comes back with size at or below the offset, and return nullopt there.

The header loses its FIBITMAP forward declaration in favour of picture_handle.h and photocd_ycc.h for PacTurn. The worker's loadPicture becomes builtInPicture with the new debug wording, which should name the level via photoCdLevelName. The ladder in extractLargestSubimage should also stop on a convert that cannot be started, not only on a timeout. That probably makes the no-convert path reach the built-in decoder quickly, though it still needs a look.

Tests should pin the debug line "Built-in decoder: the picture was decoded at WxH (Level) without convert" for each sample. The expected sizes are 768×512 and 512×768 at Base, 1536×1024 at 4Base, and 3072×2048 and 2048×3072 at 16Base. The tests should also check that the built-in output matches what convert gives, both written through the JPEG encoder at quality 100, including the portrait samples that exercise the turn.